When one button triggers several register transfers that keep going after a failure, such as Read ID reading 0xFE and then 0xFF, a later success overwrites the status bar. The earlier failure then disappears. The status bar should still show a failure when the button's work finishes.

Today each transfer through RegisterIo reports its own result to the status sink through show, so the last transfer of a click decides what the user sees. In btnReadIDClick, if the read of 0xFE fails and the read of 0xFF succeeds, the success message replaces the failure. The label for the failed read simply isn't updated, and nothing says why. I don't want to make the handler stop at the first failure, because each read is applied on its own success and that partial result is useful.

So I'll add an RAII scope, RegisterIo::Operation, that the handler holds for the duration of the click. The scope registers itself in io.operation_ and keeps the outer pointer, so nesting works. While it is active, the first failing status passed through shown is remembered in failure_. The destructor restores operation_ and shows that failure again if there was one. Only the first failure is kept, and an operation with no failure leaves the final success as it is. The out-of-line destructor and the hook in shown still need writing. Other multi-transfer handlers probably need the same guard. A test should cover this sequence: a failure followed by a success ends with the failure shown. It should also check that nested scopes unwind correctly.